The code that copies a catalog's sort state (sort flag, first and last sorted entries, level count, sort names) from one settings block to another is written out twice in separate places, once in the catalog-change code and once alongside the sort setup. The two copies can drift apart. There should be one shared copy, declared next to the stored-definition reading, that both places use.

Right now `CatalogChange::TakeOverCatalogOnDisk` uses a file-local helper, `CopySortFields`, in an anonymous namespace. It copies `SortFlag`, `FirstSorted`, `LastSorted`, `SortLevelCount` and `SortNames` from one `CatalogSettings` into another and leaves every other field alone. The code near `SortSetup` has its own `CopySortState` with the same body. If someone adds a sort field to one copy and forgets the other, taking over the on-disk catalog and the sort code will disagree about what counts as sort state. I'll keep the name `CopySortState`. I'll move it into the file that defines `StoredCatalogSettings` and `ReadStoredDefinition`, and declare it in that header with a comment saying the rest of `to` is left unchanged. The helper belongs there because it works on the settings block that `ReadStoredDefinition` returns.

After that I delete both local copies. In `TakeOverCatalogOnDisk` I call `CopySortState` in the two places: once from `stored->Settings` into `cat.CurrentSettings`, and once from `cat.CurrentSettings` into `sortOnDisk_`. The behaviour stays the same, since the field list matches. I still need to check that the header is included by both callers and that no other definition of the name collides at link time. A test should show that non-sort fields of the destination survive the copy and that all five sort fields are carried over.